Printing from the shell does not work. When Parallaxis is launched with a print or print-to command (for example from the file manager's "Print" verb), it opens the document and then writes to stderr that printing is not available and the file was not printed. Users expect the file to go to the printer, either the default one or the printer named on the command line, and the app should quit once the job is done. Print Setup should also be available from the File menu. A printed page should not carry a margin offset by scrolling that applies only to the screen.

Today `ProcessShellCommand` handles `FilePrint` and `FilePrintTo` the same way. It opens the document without showing it (`OpenDocumentFile(..., false)`), then writes a "printing is not available" message with `std::fprintf` and returns false. The document gets loaded and then nothing is done with it, so the shell verb looks broken. The only reason `<cstdio>` is included in this file is that fprintf, so it goes once that message is gone.

I want the print logic in its own member, `PrintShellFile`, and the switch case only calls it. The function still opens the file without showing it. It then gets the view from the main frame and hands it to the platform print routine `px::PrintView`, with the printer name for print-to and an empty name otherwise. Routing through the view's real drawing path is better than rendering the image some separate way, because the page then comes out the way the view draws it. If the command is print-to but no printer is named, I report that with `px::ReportMessage` and return false rather than quietly falling back to the default printer. That would surprise anyone who asked for a specific device. If there is no frame or view, or PrintView fails, I also return false. Only when printing succeeds do I set `m_bEndAfterStart`, so the app exits after a shell print, as users expect. I am assuming the `true` argument to PrintView means a non-interactive or direct print. I need to check its signature to confirm that.

The view needs to know how many preview pages to use, and in this design that count belongs to the app. I connect the two through the static `CParallaxisView::s_pNumPreviewPages`, pointing it at `m_nNumPreviewPages` in the constructor. In the destructor I clear it, but only if it still points at this instance's member. That way a dangling pointer cannot outlive the app, and I do not clobber a pointer some other owner set. That is why the destructor is no longer defaulted.

Print Setup belongs here too: `ID_FILE_PRINT_SETUP` is bound in `BindCommands` to `OnFilePrintSetup`, which runs `px::RunPrintSetupDialog` against `px::ApplicationPrinter()` with the main frame as parent. The shared application printer means settings chosen there carry over to later prints. I still need to check whether PrintView's default path uses that same printer. The new includes are the print-job and report headers and the view header.

On the view side, `OnDraw` works out the scroll offset from the painter transform so the grey margins follow scrolling. On a printer device that transform reflects page placement, not scrolling, so the margins would land in the wrong place. Checking `devType() == QInternal::Printer` and using a zero offset while printing fixes this.

Tests should check three things. Print-to with an empty printer name returns false and shows the message. A successful print sets the end-after-start flag, and a failed one leaves it unset. The static preview-page pointer is set while the app lives and is cleared on destruction only when it still points at that app. A drawing test on a printer device should show the margins at the unscrolled positions.